Launch verification in the updater has its own copy of logic that other parts of the engine duplicate: checking that an installed file exists with the right size and hashing it while counting progress, plus hand-rolled backslash splitting to get a file name. This copied code can drift out of step. The wanted outcome is that launch verification shares the common file-check and path helpers while behaving exactly as it does now.

Today VerifyForLaunch checks each covered file inside CheckInParallel. It builds the install path, returns false early when the file is not a regular file or its size is wrong, and otherwise runs Sha256File with the stop flag. The callback adds each increment of hashed bytes to progress.bytesDone and keeps a running count. On a digest mismatch it takes that count back off. After the loop it takes the first entry from FindExtraPackages and cuts the name at the last backslash. The install code and the headless download estimate repeat the same size and presence check and the same path splitting, so I want all of them to share one helper for hashing an installed file and one set of path utilities.

I will call a shared HashInstalledFile that takes the path, the ReleaseFile, the stop flag and the progress counter, and returns whether the file matches and how many bytes it counted. On a mismatch VerifyForLaunch still subtracts that count, so the rollback stays with the caller. The helper has to return a zero count when the file is missing or has the wrong size, so that nothing is subtracted for bytes that were never added. It also has to keep honouring the stop flag while hashing. FileNameOf replaces the substring trick. For a path with no backslash it returns the whole string, which is what the old rfind(L'\\') + 1 gave, since npos + 1 wraps to zero. The includes change from install_scan and sha256 to file_check and paths. It probably still needs a check that nothing else in this file used install_scan. Tests should check three things: a file with the right size but wrong content leaves bytesDone unchanged and filesDone not incremented, a missing file adds no progress, and the extra-package name comes out the same.